A graph file can hold a Velunda node whose saved VST3 state ends in the framework's trailer, and that trailer can claim far more private data than the state actually contains. If the plug-in's VST3 wrapper trusts that size, it reads past the end of the state. When the host opens such a file, it should refuse that one state and say it couldn't restore the plug-in's state. It should stay running, and every other node should still sound exactly as it does when rendered directly. The real-audio tests need to cover this end to end.

Right now `velundaStateNaming` builds the state the host keeps in its graph file in one piece. It writes a value tree, wraps the bytes as base 64 inside an `IComponent` element under `VST3PluginState`, turns that XML into the framework's binary form, and returns it as base 64. That wrapping is the part I need again. The damaged state I want to plant does not start from a value tree. It starts from the raw component bytes a real Velunda instance saves, with the trailer's size field overwritten. So I move the wrapping into a small function, `hostingStateText`, that takes a `MemoryBlock` of component state. `velundaStateNaming` then ends by calling it, and builds its state the same way it did before.

I could instead write the XML by hand, as the command-line test does with its string of `<VST3PluginState><IComponent>…`. Here that would be a second copy of the encoding that this file already does. Keeping one function means the planted state is built the same way as the states the other tests in this file use.

For the input I ask a freshly created Velunda instance for its component state through the shared testing support. I assert that it really ends in the framework's trailer, because otherwise rewriting the trailer size proves nothing. Then I set the recorded size to `0x7fffffff`, the 2^31 − 1 case. The 2^64 − 1 size and the case of only the trailer's identifier with a huge size are covered at the command-line level. This test is about the whole host on JACK actually playing, so one representative case is enough. I create the instance in its own scope so it is gone before the host opens the graph.

Next, the graph. I save a chain holding only the mda Image LV2 plug-in, parse the file, and add a `FILTER` element with uid 99 next to it. That element carries Velunda's description and the damaged `STATE`, and it is connected to nothing. Leaving it unconnected means a refused Velunda node cannot change the audio path. Whatever the Image node outputs must then match rendering the Image plug-in directly. The expected buffer is the test signal, padded by eight periods, put through `renderDirectly` with the prepared Image instance.

The test checks three things. First, the host shows a window titled "Couldn't restore plugin state"; that shows the state was refused and not silently half-read. Second, `expectAnswer` gets the same output as the direct rendering, so the rest of the graph is unharmed. Third, the host process is still running at the end; if it is not, the message includes its error output.

The refusal itself, meaning the check of the trailer's recorded size against the bytes actually present before handing the state to the wrapper, lives in the host's state-loading code, not in this file. That code still needs a look to confirm that it covers what the command-line cases describe. The Windows probe gains a `--restore` mode so the same damaged state can be checked against the Windows build under Wine. This test stays focused on the Linux host end to end.